A locale file can give a month or weekday name of any length, and today such an entry loads without complaint. A name longer than the window the date finder searches inside a line can still be parsed, but dates using it are never found in running text, so they are missed silently. Such locale entries should be refused with a clear message naming the locale and the byte limit. Loading should then fail, whether for input or output, and the built-in names should stay in effect. Names exactly at the limit must keep working.

Right now `__setlocale` finds the locale's line and takes the four name lines after it into `tbl`. It hands them to the setter, swapping the order because the file lists abbreviated names before long ones, and it always returns 0. Nothing checks name lengths. The line finder works with signed-byte offsets, so it cannot look further than a bounded window, which I'm naming `DT_FIND_WINDOW`. A longer name loads into the parsers' tables but can never be matched by the finder. Raising the window isn't an option while the offsets fit an `int8_t`. Truncating names would corrupt them, and skipping the entry silently hides the problem. So I refuse the whole entry.

After `take_lines` succeeds, I compute the longest name across the four tables from `blk_range(tbl[i]).max`. Because that reads what was actually taken, a long name beyond the taken names (the 14th, say) is ignored, which is what I want. If the longest exceeds the window, I free the four tables, since the setter never gets them. I then report through `error()` as "cannot load locale `NAME': a name is longer than N bytes", printing the name with `%.*s`, its length clamped to fit an int. I return -1. A name of exactly the window's width must still load, so the check is strictly greater. When the name isn't found or `take_lines` fails, the result stays 0 as before. The date finder's offset clamps should probably use the same constant rather than the literal 127/-128.

Tests should cover a long name in each of the four lines, in first place and in 13th place, for both `setilocale` and `setflocale`. They should check the exact stderr text, the -1 result, and that the built-in tables remain. A name at the limit and a long 14th name must load. A find-in-line test should show a month name of exactly the window's length is found, both at the start of a line and after a shorter name.